The two state-file readers, one returning the whole file as bytes and one returning it as lines, each carry the same block that finds the existing state file and fills in the caller's path, falling back to the expected path when the file is missing. The two copies can drift apart. This is a pure tidy-up: both readers must behave exactly as they do now.

Today readStateFile and readStateFileLines each call existingStateFile. If the caller passed a path pointer, each writes into it either the file found or, when none exists, stateFilePath for the prefix and which. Each then returns StateRead::Missing on an empty result. The two copies are identical, so the rule that a caller always gets a usable path, even for a missing file, lives in two places. A later fix to one could easily miss the other.

I'll move the lookup and the path reporting into a small helper in an anonymous namespace, since nothing outside this file needs it. It returns the found path, or an empty string when there is none, so each reader keeps its own Missing check and its own reading step. I'm not folding more into the helper, such as the Missing return, because the helper would then need to return the StateRead status as well as the path, which is more awkward than what it saves. The order stays the same in both readers: the output is cleared first, then the lookup runs. Tests should pin down that both readers still report stateFilePath on Missing, report the real file when it exists, and accept a null path.